Cropped exports always frame the automatically detected object box. When detection picks the wrong region, nothing in the image request descriptor lets the user correct it. Descriptors should accept "box=x,y,w,h", in stored-image pixels, as a hand-chosen box that takes the detected one's place. The box gets the same padding, clipping to the photo and scaling to maxWidth as a detected box. A box that does not parse, has no area or lies entirely outside the photo is ignored, and the detected box is used. Without crop=1 the box has no effect. Users need this to fix bad crops.

Today processImage looks up the stored image and calls processPhoto. When options.crop is set it passes objectBox(options.index), and otherwise it passes an empty rect. The detected box is the only possible input to framing, so an option is needed that can stand in for it. I'm giving ImageOptions a cv::Rect box that the parser fills from "box=x,y,w,h". The parser leaves it empty when the value doesn't parse: a non-number, only three numbers, or a width or height of zero or less. The new key also has to go into the list of recognised option keys that the parser dispatches on, and that parsing code still needs a careful look.

I could branch inside processPhoto or frameImage, but keeping them ignorant of where the box came from is simpler. I'll add a small cropBox that picks between the hand-chosen box and the detected one before processPhoto runs. Padding, clipping and scaling then stay on the existing path, so a hand-chosen box behaves exactly like a detected box. cropBox takes the detected box as a std::function rather than a value. That way objectBox runs only when it is actually needed, which probably saves a detection pass whenever a valid box is given.

A box can parse cleanly and still be useless, for example when it sits entirely outside the photo. So cropBox first clips the chosen box to the image with paddedRegion at padding 0, and falls back to the detected box if the result is empty. The parser still has to accept very large values such as 2147483647. The clip must also cope with x plus width overflowing int, which is worth checking in paddedRegion. A box that lies partly outside is kept, and frameImage applies the padding afterwards as usual. With crop=0, cropBox is never consulted, so the box is ignored.

The test builds a 400×300 photo with a known object and requests maxWidth=200. For a usable box it compares against the photo cut to the expected region and resized with scaledHeight. Plain placement with and without padding is covered, and so is "box=-20,250,100,100" with padding 10, which must come out as Rect(0, 240, 90, 60). The huge-number row must come out as Rect(0, 5, 400, 295). With crop=0 the test expects the whole photo, compared unresized. For the rejected boxes it requires that the result match the same descriptor with the box part cut off. That checks the fallback against the real detected crop rather than a hard-coded rect.

I'm also moving the cropDoubt slots to the end of the private slots list so the slot order is tidier. The test bodies are unaffected.